The snapshot loader checks each stored counter, range and random-state field on its own, so it accepts snapshots that no real run could have written. Examples: a generation number higher than the candidates tested could reach, a rejects count at the very top of its type, a library smaller than the start population, an ended flag that contradicts the run's progress, a coefficient range wider than its start without range expansion enabled, or an all-zero generator state. Such snapshots should be refused as corrupted, with the cause naming the part at fault, so a resumed run never starts from impossible state.

Today checkCounters, checkRandom and checkRanges end by returning true once their per-field tests pass. Those tests catch values out of range, such as a non-finite accumSeconds or a random index outside 0 to kRandomStateWords. They do not check whether the fields agree with each other or with the settings. A forged file can therefore move the generation far ahead of tested, lower libCnt to a handful, widen r0 while keeping the range self-consistent, or zero every word of the generator, and it still loads.

I keep the existing checks as the first gate and make each one's passing path hand off to a consistency check: checkCounterLimits followed by checkEndedFlag after the counters, checkRandomNotZero after the index test, and checkRangeMoves after the ranges. Adding separate entries to the check table would also work. Chaining keeps the order fixed, so an out-of-range field is still reported as its own flaw before any cross-check looks at it, and the failures keep using corrupted() with a part name such as "tested", "rejects", "libCnt", "range r0", "random state" or "ended before its end". The tested bound needs the fewest candidates any generation can hand out, not only the usual count. So SnapshotInputs gains minCandidatesPerGeneration, filled from fewestCandidatesPerGeneration with the same save and tries settings that candidatesPerGeneration uses. Every caller that builds SnapshotInputs probably needs the same line, and that still needs a look.

The test fixture stored tested = 999. That falls below what the generations already run must have tested, so the new lower bound would reject the fixture's own good snapshot. I raise it to 4200, which is every candidate of 60 generations of 70. The round-trip expectation moves with it. lastTested at 950 stays as it is. For the widened r0 forgery I also recompute the step count from the new low, high and resolution. Otherwise the existing step check would catch it first and the test would never reach the move check.

The forgery table should pin one case per new rule. Raise the generation by 40 past what tested allows and expect "tested". Set rejects to the int64 maximum and expect "rejects". Set libCnt to 4, below the start population, and expect "libCnt". Set the header word at offset 12 to 1 and expect "ended before its end". Widen r0 consistently and expect "range r0". Zero all kRandomStateWords words after the index and expect "random state". The existing cases below them still need to pass: an unknown later section and an erased default setting must still load.